The daemon finder can be told about a launch's process group. While one is set, it looks every StartInterval, even when it is not searching. Every such look lists all of /proc and checks the group. Nothing should depend on that any more. It is a lot of steady work for an answer that is no longer wanted. I want the group feature gone from the finder, from what a look reports, and from the process scanning below it. Looks should then come only while searching, at the safety or unwatched interval, so the finder goes back to its cheap steady cost.

Today `m_group` drives three things. `lookInterval` returns `StartInterval` whenever the group is above 1. `armTimer` keeps the safety timer running while a group is set even when `m_searching` is off, and picks a coarse rather than very coarse timer then. `look` hands the group to the worker lambda or the table and fills `Look::group` and `Look::groupAlive`. In the scanner, `group > 1` forces a listing pass, so with a group set every look lists all of /proc at the short interval. I am dropping `setGroup`, `m_group`, `StartInterval` and the two `Look` fields. The timer is then governed only by `m_searching`. The interval is `SafetyInterval` when the folder is watched and `UnwatchedInterval` otherwise. The timer type depends only on whether the interval reaches `SafetyInterval`. `ProcessScanner::scan` loses its group and `groupSeen` parameters, so the lambda calls it with just the binary, `full` and the cancel flag.

Simply stripping the group out would also remove a side effect. The group's listing passes were one of the ways ids that wrapped and climbed back past the last id between two passes got caught, because such ids look unwrapped. So the scanner should list all of /proc once in every `ListEvery` passes as well. I will put the decision in a static `listsAll` so it can be tested apart from /proc. That means bumping the pass mark before the decision is made. The platform helpers for groups go too: the `group` field in `ProcessInfo`, `processGroupAlive`, the `Seen` group field, and the table's `groupAlive` used on the `m_table` path. Callers that called `setGroup` or read `groupAlive` still need a look.

Tests should pin down that the safety timer stops when not searching, and that the interval and timer type follow only the folder watch. For `listsAll`, they should cover a full pass, unknown places, an unknown last id now or before, a wrap, every `listEvery`-th pass, and a `listEvery` of zero or less counting as one.